Today every app window opens on a blank placeholder document and is only then navigated to the real page. An ordinary web page should instead open with the window, as it would in the browser alone, so that its first renderer is the page's own. Its document scripts must still run on it.

Right now `browserArguments` always passes `--app=` with `kAppPlaceholderUrl`. The web view then starts navigating the placeholder window to `attributes_.url` at once, while the scripts are registered, holding its document request until they all are. That costs an extra document and a renderer that is not the page's. I want the launch description to carry the address the window opens with. So `BrowserLaunch` gets an `appAddress` string, and the placeholder is used only when it is empty. This keeps the argument builder dumb and puts the decision in the web view. The web view knows which pages qualify. It should be plain http or https only, not the shell's own protocols, whose requests are held from the start. It should also exclude pages with JavaScript disabled and pages the navigation check refuses, since those must wait for the engine to be told.

The risky case is a browser that reads its commands late. It can load the page before the document scripts are registered. So after the held documents are answered, the view has to reload if the page got ahead of its scripts. A test should simulate this: a wrapper delays the command pipe until the page has run. It should check that the page is seen once without `window.ipc` and once with it. The comment on `kAppPlaceholderUrl` needs updating to say when the placeholder is still used.